The unary-op tests (pow, log, the simple ops like Neg/Reciprocal/Square, and the series ops) lean on a private helper header, with its own namespace and helpers such as device_op, konst_f and konst_i. Other op families probably have their own near-duplicate helpers. The unary tests should use the shared op-test helpers instead, so one set of graph-building utilities serves every family and the private copy can go. What the tests check must not change.

Right now the pow test file includes unary_test_util.h and pulls in the untest namespace. It builds device inputs with device_op, sometimes without a CPU address and sometimes with 100. It builds a float constant exponent with konst_f, which takes a shape and a list of values. The sibling unary test files use konst_i for int constants and a bits helper for float bit patterns. I'm moving all of these onto the shared op_test_util.h under optest. The shared header doesn't bring in the unary op classes, so each file also includes quarlix/ops/families/unary/unary_ops.h directly so OpsPow, OpsLog and the rest still resolve.

The shared data_at always takes an explicit address. Wherever device_op was called without one, I pass 100, the address the existing helpers and comments already use, for example "a device base at CPU address 100". That covers the ShapeFailures inputs and the a, e, p inputs of the broadcast-step insert test. Those tests only check error text or input and consumer counts, so the address probably doesn't matter there. Still, I should check that the old default wasn't something the assertions depend on. Constants go through konst with a tensor built by floats_tensor or ints_tensor, rather than separate konst_f and konst_i helpers. Where a test compared against bits(-1.0f), std::bit_cast<uint32_t> from <bit> does the job directly.

The same rename runs through the log, simple-op and series test files. Once nothing includes the old header, it can probably be deleted, and the build target should pick up the shared helper. No assertion changes. The tests should pass exactly as before, with pow shapes, error messages and command fields all unchanged.